The option header's layout drifts from what the project formatter produces. The access specifiers sit flush left, and one method declaration wraps even though it fits on one line. Bring the header in line with the formatter so that it stays clean and later diffs show only real changes.

The TOption class declaration puts `public:` and `private:` at column zero. It also splits GetFileString over two lines, though the whole declaration fits within the column limit. The rest of the codebase is being reformatted with the same settings. IOption already gets two-space-indented access specifiers and re-packed parameters, and the implementation file gets its one-line bodies expanded and its includes sorted. This header should match all of that. I'll follow the formatter's output exactly instead of hand-tuning anything, because hand-tuning would just bring the drift back on the next run.

Nothing changes semantically. Signatures, the `override` markers, the Guarded template and KindOf all keep the same text, so the vtable layout and behaviour stay the same. Sibling declarations like GetEditorString and GetToolbarString still wrap, probably because they would run past the limit, so I'll leave them as they are. No new tests are needed. The existing suite just has to compile and pass unchanged, and rerunning the formatter should then produce no further edits.